Probing image files on Windows, and especially under Wine, costs more than it should. Every read from a file first moves the file pointer, even when the read picks up exactly where the previous one ended. The JPEG probe now follows segment lengths past large Exif and colour-profile blocks, so a single file can need several reads in a row, and each needless move adds a round trip. Back-to-back reads should not pay for a pointer move. Callers should also be able to open a file from a plain name and its code page.

Today `TWin32FileSource::ReadAt` calls `SetFilePointerEx` to `FILE_BEGIN` at the given offset on every call, then loops `ReadFile` in chunks of at most 0x40000000 bytes until it has `n` bytes or a read fails or returns nothing. When reads run in order, the seek does nothing useful, and under Wine it still costs a server round trip. One alternative is to pass the offset in an OVERLAPPED record so each read is a single call. Under Wine that also goes to the server, so I'll keep the plain reads and skip the seek when it isn't needed.

I'll keep a `position_` member that mirrors the handle's file pointer. It starts at 0, which is where a freshly opened handle points. I only seek when `offset` differs from `position_`, and I update `position_` only after the seek succeeds, so a failed seek doesn't leave it wrong. After each `ReadFile` I add `got` before checking for failure. That way a short read, or a failing call that still transferred some bytes, leaves `position_` where the pointer really is. A zero-byte read at end of file leaves it unchanged.

The other change is the signature. `OpenFileSource` will take a `std::string` and a `TCodePage` instead of a `TPathName`, probably so the new private `ReadFile` in `TDCImageInfo` can pass a name straight through. The header and the POSIX version change with it; the POSIX one ignores the code page. `WidePath` needs an overload taking a string and a code page, and the `TPathName` version should forward to it. A test should check three things: consecutive reads issue no seek, a jump back or forward does seek, and a read after a short read lands at the right offset.